The triangulation test for rings whose ears meet other vertices spells out three axis-aligned grid rings as inline coordinate literals. Those same shapes are useful to other tests, and keeping private copies means they can drift apart. The test should draw these rings from one shared source and still check kGridRing and kNotch as it does today.

Today RingsWhoseEarsMeetOtherVerticesKeepTheirMeasures builds a fixed array of Pts holding three hand-written rings plus kGridRing and kNotch. For each ring it checks area, centroid and containment against wuxtest::Shoelace and ShoelaceMoment in every walk order. The three literal rings are axis-aligned grid shapes with notches. They are the kind of fixture that other suites probably want too. The wuxtest namespace already holds the shared shoelace helpers, so it is the natural home for them. Elsewhere the project is consolidating duplicated ring helpers, with RingPoints, PlaneArea and PlaneRingHolds coming from one place, so this fits that direction.

I'll make the rings a std::vector<Pts> filled from wuxtest::AlignedGridRings(), then push back kGridRing and kNotch. A fixed array can't take the extra entries without copying, so a vector is the simpler choice. The loop body stays as it is. The shared helper has to return exactly these three rings; where each ring starts does not matter, because the checks run in every walk order. It also needs to be declared in the test-support header this file includes.